When the user drops files or a folder onto the window while the file-adding worker is already busy, for example while an open-files dialog is up or tags are being read, the drop is silently lost. The worker accepts only one command at a time, and any command posted while it is busy is refused. A drop made during a running addition should instead wait its turn and run afterwards, in the order posted. The windows must stay responsive, the number of waiting commands must stay bounded, and anything still waiting when the program shuts down can be dropped.

Right now the worker keeps a single `Mailbox` slot guarded by the `lock_` spin flag. `Post` try-locks `lock_` and returns false if the lock is held or `mailbox_.command` is nonzero. Otherwise it fills the slot, sets `posted_` under `wake_mutex_`, and notifies the worker. `Run` waits for `posted_`, takes `lock_`, runs the slot's command between MSG_ADDER_BUSY and MSG_ADDER_IDLE, and then clears the slot. Since `lock_` is held for the whole time a command runs, any post during a long dialog fails, and a shell drop has nowhere to go.

I'll replace the slot and the `posted_` flag with a `std::deque<Mailbox>` guarded by `wake_mutex_`. `Post` then only takes the mutex, so the window thread still never waits on a running command. It pushes to the back and refuses only when `kMaxQueued` commands are already waiting, which keeps a flood from growing without limit. The worker waits on `!queue_.empty() || !running_`. One detail matters here: I take `lock_` while still holding `wake_mutex_`, before popping the front entry, and then adopt that lock for the run. Without this there would be a short window where `Busy()` is false and the new `Queued()` count is zero even though a command is about to start, and a caller polling both to decide that all work is done would be fooled. `Queued` needs `wake_mutex_` to be mutable. `Stop` clears the queue along with setting `running_` to false, because commands still waiting at shutdown should not run.

The header comment and the `Post` comment need to describe the queue. The old test line expecting a second post to fail has to go. A new test should hold a command in its dialog, post a drop, and check `Queued()` is 1. It should then fill the queue to the bound and see the next post refused. After releasing the dialog, it should see two BUSY/IDLE pairs, with the dialog's file followed by the dropped folder's file in the playlist.